Today the LP program is always written in one fixed form. Some LP readers do not accept it. When the chosen output format calls for a portable LP file, the writer should produce one that every LP reader takes alike. That means each variable named once in the objective, overlong lines broken, and a line end after "End".

Right now writeProgram always builds an LpWriter over the sink with no say in layout. writeProgramFile passes the sinks it builds from the OutputFormat straight in. So whatever layout the format implies never reaches the writer. LpWriter is going to take an LpLayout, so the cleanest path is to carry that value through writeProgram. The alternative, picking the layout inside the writer from the sink, would tie LpWriter to output formats. I'll add the layout as a trailing parameter defaulting to LpLayout::kDefault, after options. Existing callers and tests that pass only options then keep their current behaviour. The header needs to include the LP writer header so the enum is visible.

writeProgramFile will pass sinks.layout(), so OutputSinks needs that accessor, and that still needs a check. A test should write the same pair of structures both ways. In the default layout the output should stay as it is. In the portable layout the objective should name each variable once, no line should exceed kPortableLineLimit, and the file should end with "End" plus a line end. Rendered rows should also come out wrapped, since wrapsRenderedRows asks for that.